The test for a recipient name containing a line break, nomeComQuebraDeLinhaNaoCriaCabecalho, is too brittle. It requires the To header to match one exact string, but a correct message may quote the display name or turn the CR/LF into a different run of blanks. The test should check what a reader sees: one To recipient, with the line breaks turned into ordinary spaces and no injected headers.

Today the test reads the "para" field of the received message and compares it character for character with a fixed string. A display name that contains "Bcc:" and other special characters can legitimately be written as a quoted string. Where the CR/LF was, the name can also end up with more than one space. Either form should pass, and the exact spelling is not what the test is about. The point is that one destinatario arrives and that no bcc or x-injetado header appears in cabecalhos. Those two checks stay as they are.

So before comparing, I normalise "para": I remove the double quotes and call simplified() to collapse and trim whitespace. I also add a short comment that this is the name as a reader sees it. This keeps the same expected text, without writing a second expected string for the quoted form. It would also hide a quote that is really part of a name, but this name has none. While in the file, I move the QToolButton include into its alphabetical place among the other Qt headers.